The check of the workspace's masking choices is not wired into the main window. The pages that could use it are the anonymization editor, the SQL script page, the run page and the list of anonymized columns. None of them can see the check's findings, because nothing reads the database facts that the check needs when the catalogue is loaded. The main window should own one check of the workspace, shared by every page. It should get its facts from the same login that loads the catalogue, so that verdicts and the list's summary reflect the database actually connected.

Today TMainF owns the Workspace and hands it to each page as the page is created. Button1Click loads the catalogue on a worker QThread, keeps the Result<LoadedDatabase> in a shared pointer, and calls loadFinished on the GUI thread when the thread finishes. The check code can already compute findings from a TData and a Facts, and it now has a CheckRange variant and ScriptComments returning a list of lines. However, no object in the window holds those facts or the findings, so the pages cannot show them.

I will add a check::CheckState member, m_check, constructed right after m_workspace. It takes the workspace, {&ReadWordList} and the window as parent. Member order matters here because the check holds a reference to *m_workspace. The header already declares m_check after m_workspace, so initialising it in that order is safe, and checkState() exposes it for tests and callers.

The facts must come from the same connection the load uses. Opening a second connection would mean a second login and possibly a different database state. So I pass a callback into LoadDatabase that runs check::ReadFacts on the live db::Connection and writes into a shared check::Facts. The worker lambda captures the shared pointer and the callback captures it by reference inside that lambda, which is fine because the call is synchronous within the thread. The result is handed over only in the finished handler, on the GUI thread, which avoids touching CheckState from the worker. I call setNextFacts only when *result succeeds, so a failed login leaves the previous facts in place. I put it before loadFinished on the assumption that CheckState picks up the "next" facts when the workspace changes; that ordering still needs a look in CheckState.

Each page gets SetCheck(*m_check) right after its SetData/SetSource/SetCatalogue call in MyPageControl1Change: the anonymization page, TSQLF, TRunSQLF and TListF. TListF gains a Check column and a summary label, and those other pages need matching SetCheck methods. A test should pin down that a successful load hands its facts to checkState() and a failed one does not. It should also check that a page created after the load sees the same CheckState as the window.